The shortcut module's namespace, tilmora::KeyboardShortcuts, reads like a local key-equivalent helper. It hides that the module records and registers shortcuts that work across the whole system. Rename it throughout the project so code that uses it says what it is.

This file implements Shortcut: presentableDescription, which builds text from ks_symbolicRepresentation plus the special key's description, and the JSON reader fromJson. All of it lives in tilmora::KeyboardShortcuts. The name is misleading next to the menu-item and declarative keyboard-shortcut code it also touches. I rename the namespace everywhere rather than adding an alias. An alias would keep two spellings alive and make code inconsistent.

Here only the opening and closing namespace lines change, plus the one qualified call inside presentableDescription. That call must be rewritten because it names the enclosing namespace to reach the free presentableDescription overload rather than the member function. Across the project I also update every other namespace block, the using-directives, and qualified uses such as GlobalShortcuts::Recorder::make, GlobalShortcuts::Name and the fuzzer's Shortcut case. The SwiftUIShortcut header is renamed to KeyEquivalentConversion, so its includes need updating too. Nothing should change in behaviour. The existing tests should still build and pass, and a leftover KeyboardShortcuts reference should make the build fail.